Each plug-in in this family answers host actions in its own way. Some use a hand-written switch, others go through the 360-degree shared entry with a catch-all callback. So the null checks, the capability answers and the set of supported actions differ from plug-in to plug-in and are hard to compare. The 360 view plug-in should declare its actions in the same uniform, table-like form as the others. It should keep answering creation, destruction, capabilities, rendering, control changes and load. That makes its behaviour visible at a glance and keeps it in line with its siblings.

Today the view plug-in builds a kpxsphere::Entry from create, destroy, RenderAnsweringTrue over render, and an other_action switch, then hands everything to kpxsphere::HandleAction. In that switch, KPX_ACTION_CONTROL_CHANGED reads an int32 id only when data is non-null and calls update_states if the id matches link_camera or link_position. It answers true even without data. KPX_ACTION_LOADED calls update_states. The capabilities answer (bytes 0 and 3) is hidden inside the shared helper. The sibling plug-ins are moving to one kpxaction table of rows, each row giving an action, what it needs (nothing, instance, or instance and data) and a handler. I'll do the same here instead of keeping the shared Entry alive for one more user.

The other_action switch goes away. Control-changed handling becomes a small control_changed(View360*, int) for CallWithControlId, and LOADED maps straight to Call<update_states>. QUERY_CAPS appears explicitly as Capabilities<0, 3> and needs both instance and data, so a null data pointer is probably refused. The render row keeps RenderAnsweringTrue, so a null render record still draws nothing. I still need to check how CallWithControlId treats a null id. The old code skipped the update and answered true, and a test should pin down that outcome. Tests should also cover an unknown action returning false, and LOADED calling update_states. The include of kpx/action_table.h is needed.